The satellite catalogue on the main screen leaves all of its parallel row data open as public fields. That covers positions, category descriptions, pictures, weblinks, recolour flags, check-in marks, names and orbits. Any screen or test can write straight into it. This makes it hard to know who changes a row and when, and the category lists can drift apart. I want the catalogue to own its data. Callers should read it but not write it directly, and the few real updates should go through the catalogue itself. Tests should keep working, using a clearly marked test-only way in where they truly need to corrupt state.

Right now the card popup tests reach into `vc->catalogue` and treat its members as plain vectors. They index `posList[row]` and assign a three-string position to it. They overwrite `purposeDesc[before]` with a blank to fake a description that has not been fetched. They call `assign` on `purposeWeblink` sized from `purposeID.size()`. Tests in other files do the same with `colorChange`, `DidCheckin`, `satName`, `orbit`, `satID` and `sats`. Nothing stands between the tests and the storage, and the same is probably true of production code. So the catalogue's invariants are only kept by convention: rows aligned across vectors, and category arrays the same length.

I want to turn the catalogue into a class that hides this state. Reads become accessor calls such as `posList()`, `purposeDesc()`, `purposeID()`, `satID()` and `sats()`. Each legitimate write becomes a named operation. `setPositionTexts(row, texts)` stores a row's position strings. `keepPurposeDescription(index, text)` stores a category description. `clearRecolour(row)` resets a recolour flag. Some tests don't do anything the app does. Filling every weblink, or clearing `purposeID` to simulate "no categories", are examples. For those I would rather not invent production mutators, so they go through `stateForTest()`. That mirrors the `card.stateForTest()` and `session.stateForTest()` pattern these tests already use. Making the members private with public getters alone would force every writer into a friend hack, so I'm not doing that.

The accessors should return const references, not copies. One reason is that `waitUntil` lambdas poll `purposeDesc()[after]` repeatedly. Another is that the recolour loop calls `colorChange().size()` on every iteration. I don't yet know if `setPositionTexts` and `keepPurposeDescription` should bounds-check. Tests pass rows from `rowOf`, which can be -1, and not all of them assert or check before using them. So a bounds check probably belongs there, but I still need to look at what the existing writers in the app assume. In the description test the stored-before-reload index and the after-reload index differ. That only works if `keepPurposeDescription` writes exactly the index given and does no lookup by category ID.

Every caller has to move over at once, because the fields go away. That means the card popup tests, the details tests, the list-with-main-screen test, the start-up tests with `rowsAtPermission` and the wave count, and the check-in tests. It also means the production code that writes the catalogue: the feed that appends records, the positioning chain, the check-in handling and the restyle path that sets `colorChange`. Each of those needs either a mutator or to live inside the catalogue. I still need to look at each one to decide which.

The tests themselves should keep pinning the same behaviour, only through the new surface. A list row click opens the card once the row is positioned. A fetched satellite is not filled before its first position and fills after `setPositionTexts`. A description loaded after the categories reload lands at the new index and leaves the old one as a blank. Pictures are shared between both screens. If the accessors and mutators stay faithful, these pass unchanged in meaning, and that is what shows the encapsulation changed no behaviour.